Hunting over a CloudTrail JSONL export gives the wrong result today. A CloudTrail record carries an `eventID` field, and because that field is taken as a Windows EventID, the input is treated as Windows logs. As a result, AWS rules never run on it, and Windows rules do. The input should be recognised as AWS even though it has that field. In addition, `--product` should accept any letter case, including `ANY`. A product that no loaded rule names, such as a typo like `windwos`, should stop the run with a clear error and status 2. It should not quietly skip most rules.

Right now `SourceOfInput` checks Windows first. It walks the columns and compares each one case-insensitively against "Channel", "EventID", "Event ID" and an "Event.System." prefix. Only after that does it look for journald's fields and then for CloudTrail's `eventSource` plus `awsRegion`. A CloudTrail record has `eventID`, which matches "EventID" without regard to case, so it returns windows before the AWS test is ever reached. `RuleRunsOn` then drops the `product: aws` rule and runs the Windows ones.

My fix puts the most telling signatures first: AWS (`eventSource` with `awsRegion`), then Linux, then Windows. I also make the EventID comparison exact. Reordering alone would repair CloudTrail, but I want both changes. A lowercase `eventID` is simply not how Windows exports spell the field, so it should not count as Windows evidence on its own, no matter which check comes first. "Channel", "Event ID" and the Event.System path stay case-insensitive. In `RuleRunsOn`, the comparisons against "zeek" and "windows" currently use `==` on `source.product`. I switch them to `EqualsNoCase` so that a `--product` given in another case behaves like the lowercase one.

A typo in `--product` is dangerous because it fails quietly. Rules naming other products don't match it. Category-only rules run only where their Windows-ness agrees with the input, so a misspelled "windows" loses every Windows category rule, with nothing to explain why. A product that no loaded rule names can only be a mistake. I want the run to exit with status 2 and print "--product windwos: no rule names this product". The code that parses the option and handles "any" still needs a look, to add this check and to make sure "ANY" keeps meaning "run everything" regardless of case.

There are a few edge cases. An input that has both `eventSource` and `awsRegion` now wins as AWS even if it also has "EventID". That is acceptable, because that pair does not occur in Windows logs. An input with no records has no columns, so it still comes out as no known product and every rule runs on it.

The products test should pin all of this down. I add an `aws` rule with `service: cloudtrail` and a trail input carrying `eventID`, `eventSource`, `awsRegion` and F. On that input I expect exactly anywhere, aws and proxy. The proxy rule runs because its category is not a Windows one. The unknown-product input now also picks up aws. The summary counts each grow by one: 5 rules skipped on the two Windows inputs and 4 on the Zeek conn input. `--product ANY` should run all 7 rules. `--product windwos` should give status 2 and the message above.